Trailing comments on struct members in the character and speech settings headers are padded to ragged columns that don't follow one consistent rule. This makes the headers look untidy and produces noise whenever a formatter touches them. The comments should follow the project's normal alignment style.

In TCharacterVoice, the comments after Rate and Pitch sit one column further right than the one after Name. In TCharacterPose, the comments after Mouth and ArmAngle are pushed out with extra spaces, probably to line up with something that no longer lines up. TSpeechSettings in the speech header is padded too: its Rate, Pitch and Volume comments line up with each other, but sit two spaces past the longest line rather than one. This looks like hand alignment that has drifted, and it probably does not match what the project's formatter would produce. A formatter pass would then create unrelated whitespace churn in later edits.

I'll fix the spacing only. Within each group of consecutive commented members, the comments get aligned one space past the longest line. In TCharacterPose, where the commented members are separated, each comment goes a single space after its member. No member, default value or comment text changes, so behaviour stays the same and no test is needed. It is probably worth checking that the formatter leaves these lines untouched afterwards.